The editable grid in the "Personalizza Dati" form (TFormPnPers) is a plain table widget. It does not get the shared cell-editing behaviour that the other editable grids in the application are moving to. It should behave like those grids, so that editing feels the same everywhere.

TFormPnPers builds m_griglia as a bare QTableWidget named StringGrid1. It then hands it to report::ui::impostaParteFissa with one fixed row and one fixed column, and wraps it in a report::ui::GrigliaWidget. Other dialogs are switching their editable grids to base::ui::GrigliaModificabile. Some of them, such as the anticipo page and TFormpSalTot, drop their own key event filters and cellChanged handling and move that logic into the class's regole and dopoInvio hooks. This form has no custom handling of that kind, so the plain swap is enough: construct the new class and include its header.

The swap works only if GrigliaModificabile is a QTableWidget subclass. The m_griglia member is still declared as QTableWidget*, and impostaParteFissa and GrigliaWidget still take the pointer, so that needs to hold. I set no regole or dopoInvio here, so whatever defaults the class has will apply. That needs a look. A test should check that the object name and the fixed row and column are unchanged, and that editing a cell and pressing Enter still works.